On Windows, qarnctl doctor has no useful answer about an FTDI adapter's latency timer. The low-latency flag it tries is a Linux mechanism. Windows users need to be told the flag does not exist there, and how to lower the timer themselves through the device's settings in Device Manager. A high timer slows the echoed kernel transfer.

Today TryLowLatency is documented only for the Linux case. It opens the port as a download, asks the LowLatencyDriver for the flag, reads the timer back from latencyFile while the port is open, and closes the port so the flag is put back. On Windows the FTDI driver takes the timer from the device's settings, so there is nothing to flip. Opening the port there would only hold it. I'll document that on Windows the trial opens nothing and its note says so, leaving openFailure and latencyMs at their defaults. A real Windows implementation would probably belong in that platform's source file, which still needs a look.

Separately, the user needs concrete advice. I'll declare WindowsLatencyAdvice(portName, latencyMs), taking a name like "COM3" and the measured timer, and returning text that points to Device Manager. The doctor's PortSetup comments now mark sysfs, proc and lockDirs as Linux-only. A HelpNote is added for the doctor's help text and returns an empty string in the Linux build. A test should pin down that the advice names the port and the current timer value, and that the Windows trial reports the missing flag without opening anything.